When a legend row is too narrow for a subfolder's whole change text, such as "+1.00 KB since 3 Dec", the text is cut at the right with an ellipsis. That often leaves a half-written day, which tells the user nothing and can hide the amount. A narrow row should show the amount alone ("+1.00 KB", "-200 Bytes", "new", "no change", or "gone" for removed folders). The day is still in the tooltip. Only when even the amount does not fit should it be cut short.

Today ChartLegend::drawLabelAndChange gives the label up to three fifths of the row. The change gets what is left after an 8-pixel space, and metrics.elidedText cuts the change string to that width. The day sits at the end of the text, so it is the part that gets mangled. The fix is not to elide harder but to offer a shorter alternative. For each row I produce an amount-only string and let one pure helper choose: use the whole text if its horizontalAdvance fits the room, otherwise elide the amount to the room. I keep that choice out of the paint code so a test can drive it with a plain QFontMetrics. For existing subfolders whose byte change is nonzero, the amount is "+" or "-" plus SliceSizeText. New folders, zero change, and rows with no change text fall back to LegendChangeText. That way "new", "no change" and the empty case stay what they are now. Gone rows get their own "gone" next to GoneText.

drawLabelAndChange needs an extra amount parameter, and its header declaration changes with it. The paint code then uses the chosen string's advance as the change width instead of taking the min with the room. Tests should pin down the amount for each kind of row. Tests should also check the boundary: exactly the whole text's width keeps the whole text, one pixel less yields the bare amount. And a room narrower than the amount must end in an ellipsis.